Several lines in the PPPoE code and its tests run past the project's line-length limit. Examples are the one-line onStack check of the PAP peer id and the one-line retry conditions in the discovery resend lambdas. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The controller test checks the PAP peer id with a single long line: an onStack lambda whose body is the whole EXPECT_EQ chain through getDiscoveryProtocol, getPPPProtocol and getPAP. Other files have the same kind of overlong line. The discovery resend lambdas put their `alive`/state condition and the recursive send call on one line. The frame tests have a long expected-string literal and a long Cat of tags. None of this is a logic problem. The lines just exceed the width the formatter enforces, so each one needs wrapping.

I'm wrapping each line the way the formatter would. The onStack lambda gets a block body, which matches the next onStack call in the same test. The `if` bodies move to the following line. The string literal is split into adjacent literals, which the compiler joins back into the same text. The Bytes initializer breaks after the `=`. Nothing semantic changes: conditions, captures and the expected text stay exactly as they are, so no new tests are needed. The existing tests should pass unchanged.